The main window forgets its shape every time it closes. Size, whether it was maximised, where the border between the settings and the output sits, and which output tab was showing all return to defaults on the next start. The program should remember these in the settings file beside the points tables. That section and every other byte of the file must stay as they are, and bad or missing values should fall back quietly to the defaults.

The settings file already holds the collector's e-mail and the recent protocols, each in its own section edited through EditIni, so every other byte stays put. I am adding a "Window" section the same way. It holds Width, Height, Maximized, Splitter as "settings,output" and Tab. The read side follows what ReadIniEntries gives: section and key matched with SameName and blanks trimmed, and the first of a repeated key wins. A value that is not a whole number from 1 to MaxWindowExtent (from 0 for Tab) reads as 0, meaning not known. That covers "wide", "-5", "100001", 0, a one-number Splitter, and a Splitter with either half bad. Maximized counts only when the value, with blanks trimmed, is "1". I prefer storing 0 as "not known" over dropping keys, because the writer can then always write all five keys in place.

On the form side, the layout is restored after the tables load, with the size cut to the available screen. It is saved on close only when it differs from the layout captured once showing has settled, and not when overwriting is set to Never. The save goes through UpdateSettingsFile.

The tests should pin down four things. The exact bytes appended to a file that has no Window section. The round trip through ReadWindowLayout. A second write leaving the file unchanged. And the unusable-value cases above, including blanks, mixed case and a repeated key.